The parental-leave panel (Elternzeit) that opens from a cell of the calculation table cannot yet be trusted from the keyboard alone. Esc inside the panel closes the whole main window instead of only the panel. After the panel closes, focus does not reliably return to the table, so typing cannot go on. Someone who works without a mouse should be able to open the panel, move through its boxes and buttons in order, transfer with Enter or cancel with Esc, and carry on in the table. A test should hold this behaviour in place.

At the moment `ZVK::eventFilter` catches Esc for any widget whose window is the main window and calls `close()`. The panel's combo boxes and buttons are such widgets, so Esc there ends the program's window rather than the panel. `tabelleZeigen` puts focus back on `m_grid` only when the name grid had it before. When the panel ends while one of its own widgets has focus, the table comes back but probably without keyboard focus. I also cannot count on Enter inside a combo box reaching a transfer, because the box may take the key for itself.

The fix has three parts. The panel gets its own `keyPressEvent`: Enter transfers and Esc cancels, wherever the focus is inside it. The window's Esc filter leaves any widget that `m_sozialpanel->isAncestorOf` covers alone. `tabelleZeigen` also restores grid focus when the focus widget sat inside the panel. I prefer excluding the panel in the existing filter over reworking the filter as a whole. The window-level Esc should stay as it is everywhere else, and only this one container needs to be left out.

The behaviour needs a keyboard test, and that is what I am writing here. It opens the panel three ways on `Zeile2010` in the Elternzeit column: Return, F2 and Space. It checks that focus starts on the first children box and that Tab then visits both months boxes, the second children box, Übertragen and Abbrechen in the order they stand. It picks one child with Down and twelve months with End, then checks the month index is 12. Return from the box should close the panel and write "1,20" to the cell, and focus should land back on the grid.

The second half of the test covers cancelling. Esc after changing a box must close the panel while the window stays visible. Enter on Abbrechen must also cancel, so the cell still reads "1,20" and the stored `kinder1` for that row is still 1. One trap: the calculation moves the current cell to the end of the table. So I reset it to the Elternzeit cell before opening the panel again, otherwise the keys would go to the wrong place. The accessibility side of the panel (names, descriptions, pane role) goes alongside this work and gets its own test.